Every table object carries its own copy of the forty card faces, and the constructor fills them in one by one. These faces are identical for every table, never shown and never changed. They should be defined once, shared by all tables, and ready before any table is built.

Right now Mesa holds a member array naipes[por_carta] of Imagen. The Mesa constructor loops p from 1 to num_cartas and sets each entry to Imagen{p, naipe_codigo(p), false, true}. Nothing writes to these entries afterwards, and the values do not depend on the table, so each instance carries redundant state and depends on the constructor running first. I plan to make the store a static constexpr member built by a small wrapper type. Its constexpr constructor runs the same loop, and a const operator[] keeps the existing naipes[p] call sites unchanged. A wrapper with operator[] fits better than a plain static array, because the array needs a constexpr loop to initialise it.

For this to work, naipe_codigo must be usable in a constant expression, and that still needs a check. Imagen must also be a literal type with a constexpr default construction. Slot 0 stays default-initialised, as it is now. Any code that assigned into naipes will stop compiling, and probably none does. A test should check that naipes[p] gives the drawing p, the tag naipe_codigo(p), and false/true for every p from 1 to num_cartas. It should also check this holds before any Mesa exists.